The Outputs window binds its controls to paths in the instrument's schema tree. If one path is missing from the schema, for example the 4410 schema without the Outputs Delay entry, that gap must not cost the user the rest of the window. Bandwidth, SDM address, Ethernet frequency and IM, DAC sources, set points and scaling should all still fill in from the instrument's reply. The missing path should also be reported as a warning that names it, so a schema mismatch can be found rather than silently hiding a control.

TfrmOutputs is built from the main services and DataItems, and each control probably looks up its tree path when the window is constructed. I suspect the lookups share one failure path. If one lookup fails, the later bindings are probably skipped or the whole setup gives up. The user then gets a window where many fields never update, with nothing saying why. The Inputs window has the same shape, so I'm covering both with the same kind of test and treating them the same way.

The behaviour I want is that each path binds on its own. A missing path leaves only its own control unbound and writes a warning that carries the full path, such as "(KV4410(Outputs(Delay)". I prefer per-path tolerance over refusing to open the window. A schema that is a little out of step with the firmware should still leave the user with every control that can work. The warning keeps the gap visible. The binding code itself and the warning sink still need a look to confirm where the failure currently stops the others.

For the test I'll read the real 4410 schema from the resources directory and cut out "(Delay)". I'll assert that the text was there first, so the test can't pass without actually removing anything. I'll build a FakeMainServices on that edited schema and capture warnings before constructing the window, then check that the warning names the Delay path. Next I'll deliver the normal Outputs reply and an OrigCfg ENet reply. Then I'll check controls spread across the window: cbBandwidth reads "5", udSDMAddr is 1, cbENetFreq is "10", chkIMENet is checked, cbDACSource2 is "Set Point", txtDAC2_Set is "2.50" and txtDAC3_5V is "1000.00".

The existing OutputsWindowTest fixture probably builds the window with the stock schema, so this test can't use it. I'll write it as a plain TEST that sets up the test application itself. That needs DataItems, FakeMainServices and the warning-capture header, plus fstream and sstream for reading the schema file.